Linked slots do not share link state the way the engine expects when it treats the slots as list windows. When a database opens in a slot, it gets a filter table but is not tied to the link state of its slot or to the parent slot. Link filters and DB Popup picks then rely on a separate global. Each slot's database should carry its slot's link state, with slot k linked to slot k − 1, and that state should clear when engine settings are reinitialised.

Right now BindFilterTable gives a slot's database its filter table and nothing else. InitEngineSettings clears the SlotReturnStack entries and the encryption passwords, but no shared link state. The record list reads picks through a free PendingPicks() accessor. I am moving that state into AppState as a WindowLinks member, Links, plus one WindowBinding per slot, so each slot's database can find the link-filter entry and the picks through its own binding. I set up each binding once in the HandheldApp constructor as {&state_.Links, k, k - 1}, so slot 0 gets a parent index of −1. Its users probably need to treat that value as "no parent", and I still need to check that. BindFilterTable now returns early when the slot has no database, then sets the filter table and calls BindWindow.

State_.Links.Reset() goes in InitEngineSettings next to the return-stack reset, so picks from an earlier session do not survive. The record list must switch from PendingPicks() to state.Links.pick. A test should open a database in slot 1 and check that its binding points at slot 0 and at the shared Links object. It should also check that reinitialising empties the picks.